The test helper that fakes a program's windows registers its application window and its main window back to back. Real programs leave a noticeable gap between the two. A parent that treats the first window as a readiness signal can therefore lose messages it sends to the main window, and the fake never exposes that. The fake should show the same gap, so that tests catch such a parent.

Right now `window` calls `bus.registerWindow` for "TApplication" and then straight away registers the main window under `className`, with `application` as its owner. In the test, both windows therefore appear almost at once. A parent that waits only for the application window and then posts to the main window wins the race by chance, so tests pass even though real programs would drop those messages. The fix is to sleep between the two registrations. I use 300 milliseconds so the gap is large enough to expose that bug reliably, and I add a comment saying why it is there.

The main window's registration also gets a new trailing `true` argument. I intend it as a flag on `registerWindow` that marks this window as the one a parent should treat as ready. That means the bus side, meaning `registerWindow`'s signature and whatever reads the flag, has to change too, and I still need to look at it. A test should pin down that messages sent after the parent sees readiness reach the main window's handler, and should show that the handler's reply is returned with `m.wParam`, `m.lParam` and `m.text`.